The port list in the connection window opens every candidate port fully, the same way the link opens it, just to see whether it opens. That makes the list heavier than it needs to be and can disturb a device the user has not picked. The check should open a port as the link would, still refusing any port someone else holds, but change nothing on it and let go cleanly. The list should also be able to show the system's own description of each port, such as Device Manager's friendly name on Windows, instead of a bare name.

Today `OpenablePorts` calls `OpenSerialPort` on each candidate. On POSIX that opens the device and refuses it if it is missing, not a terminal, a terminal some session uses, locked by `flock`, or already in exclusive mode. It then sets `TIOCEXCL` on the descriptor and wraps it in a `PosixSerialPort` with its path and modem-line handling. The result is a full port object, built only to be dropped after a short pause. The file's header comment says the object saves the port's settings and modem lines on open and puts them back on close if it changed them. A check that only asks "does this open?" needs none of that, and setting exclusive mode is itself a change to the tty.

I will pull the shared part of the open into a local `OpenLocked` helper. It does the path lookup, the `stat` and device checks, the session check, the `flock` and the `TIOCGEXCL` test, and returns the descriptor or -1 with the reason. The path comes back through an out parameter. `OpenSerialPort` then calls it, sets `TIOCEXCL`, closes on failure with `Failed`, and builds the `PosixSerialPort` as before. `ProbeSerialPort` calls the same helper and returns a small `PosixPortProbe` that only owns the descriptor and closes it in its destructor. The probe keeps the `flock`, which shuts out every other opener that locks, the link included. So two probes, or a probe and a real open, still exclude each other without `TIOCEXCL` being touched.

Another option is to keep using `OpenSerialPort` and add a "don't touch anything" flag. But a `SerialPort` brings restore-on-close logic and modem-line plumbing that a probe never needs. A separate `PortProbe` type with nothing but a destructor also makes it plain at the call site that nothing can be read or written through it. The prober type in the header mirrors the old opener hook, so tests can still pass in their own.

The listing changes shape. `SerialPortCandidates` becomes `ListSerialPorts`, which returns name-and-description pairs because Windows can supply friendly names. The generic `SerialPortCandidates` moves to the shared file and strips out the names. On POSIX the sysfs walk stays the same: it keeps each `/sys/class/tty` entry that has a `device/driver`. Descriptions stay empty, since there is no equivalent to use here. Sorting and de-duplication now have to compare by `name` through lambdas, using `PortNameLess` and name equality. `PortProbeNames` on POSIX is just `SerialPortCandidates`, while Windows will try COM1 to COM254.

The header no longer declares `ModemLines` or the three-argument `OpenSerialPort`. Since those are POSIX-only test hooks, I will move them to a POSIX header and include it from this file. The tests that pass a recorder will need that include too, and I still need to check which files use them. Anything that passed a `SerialPortOpener` to `OpenablePorts` has to switch to a prober.

Tests should show several things. A probe on a pseudo-terminal leaves `TIOCGEXCL` reporting non-exclusive. While a probe is alive, a second probe and a full open both get refused as busy, and after the probe is destroyed a full open succeeds. A full open still sets exclusive mode. Missing names get `Missing`, and the probe returns null for them. `OpenablePorts` with a fake prober keeps natural order, drops repeats, and skips names the prober refuses.